When a user sends a fax, nothing warns them if they already sent the same document to the same number a short while ago. It is easy to send a fax twice by mistake, for example after a retry or when a send is still going out from another process. That costs money and annoys the recipient. Before a send, the user should be asked whether to send again when the same content went to one of the numbers within the last day and was delivered there or is still pending. The question should say when it was sent.

The journal of sent faxes already keeps a content hash for each send. beginSend binds send.documentHash into the sends row, along with the start time and the state name. What it cannot do is answer "which sends of this document started after time T". Its queries cover pending sends and single rows by id, but nothing by hash. The duplicate check in the service layer needs that lookup, so I am adding a sendsOfDocument(documentHash, since) method to the journal interface.

In the SQLite journal this is a SELECT over kSendColumns that filters on s.document_hash = ? and s.started >= ?. It orders by s.started DESC, then s.id DESC, so the newest send comes first and sends that start in the same second still have a stable order. It goes through readSends, the same as the other listings, so recipients come back with their statuses. It takes the mutex and returns an empty vector when the journal is not ready, like its neighbours. In the interface I give it a default body that returns nothing. That keeps other journal implementations compiling, and for them it just means no question is ever asked.

While I am in this file I am also making the state-to-text mapping public as SendStateName. It moves out of the anonymous namespace and is declared in the header, so other code can print states the same way the journal stores them. StateFromName stays private. Every former StateName call site switches to the new name, and the stored strings do not change.

The caller decides what counts as a duplicate. A recipient counts if it was delivered. It also counts if the earlier send is still under way and that recipient is not final. Under way means either Sent with a fax id, or still Uploading, which might be another process sending right now. Numbers are compared on their digits only. The window is 24 hours back from now. Tests should build earlier sends in the journal and check when a question comes back and with which language string. The cases to cover are: a delivered recipient, one still pending, different content, a send older than the window, a different number, and a failed send.